The flat-record write and read benchmarks are meant to compare the bitstream coder with the hand-written accumulator coder fairly. They do not manage this yet. The compiler is free to inline each coder's entry function into its benchmark loop in its own way, so the two sides of a ratio may be optimised differently. Nothing measures the common real case either: a coder handed by reference to a function that cannot see where the coder lives, as when walking a description. I want both comparisons to be even and reported as ratios, with both coders still checked to produce identical bits.

Today `writeFlatByHand`, `writeFlatWithStream`, `readFlatByHand` and `readFlatWithStream` are ordinary functions in the anonymous namespace. Each builds a coder on its stack and runs the templated `writeFlatFields` or `readFlatFields` over it. Whether any of this is inlined into the benchmark loop is up to the compiler, and it can decide differently for `AccumulatorWriter` than for `StreamWriter`. So a ratio such as streamWriteFlat over accumulatorWriteFlat may partly measure an inlining decision rather than the coders. Worse, when one side is inlined into the loop, the compiler sees that coder's state across iterations. It may then fold work that the other side still has to do.

I want each pair to see the coder's state the same way, from construction to the last field. The straightforward approach is to mark the four entry functions `[[gnu::noinline]]` and mark the field templates `[[gnu::always_inline]] inline`. Each entry function then codes the whole record in one body of its own, and whatever the compiler can fold there it folds for both coders. The benchmark times the call.

I considered the opposite choice, forcing everything to inline into the loop. It gives no uniform boundary, because the loop's own barriers (`DoNotOptimize`, `ClobberMemory`) interact with each coder differently. Leaving the field templates to the inliner's heuristics would bring the same unevenness back one level down, since the field list is long.

That setup is the best case: the coder sits in registers for its whole life. A walk over a description does not get that. It passes the coder by reference into a function that does not know where the coder lives. The coder's state is then in the caller's memory, and any byte the coder stores into the buffer might alias it as far as the compiler knows.

I want that case measured too. I'll add a noinline template, `writeFlatFieldsHandedOn`, that takes the writer by reference and only calls `writeFlatFields`. Two callers, `writeFlatByHandHandedOn` and `writeFlatWithStreamHandedOn`, construct the coder, hand it on, and finish it afterwards. For the accumulator that means calling `finish()` and returning `byteCount * 8u + scratchBits`; for the stream it means returning `getBitPosition()`. Because the template is noinline and instantiated once per writer type, both sides go through the same kind of opaque call.

This matters more now that the stream's near-the-end path, `writeBitsNearTheEnd`, takes the buffer and its byte count rather than the stream. That design aims to keep the stream in registers, and the handed-on pair shows what happens once it cannot stay there. I am adding only the write side for now.

The faithfulness check has to cover the new variants, or the benchmarks could time wrong output. Each variant writes into its own zeroed 64-byte buffer. Its bit count must equal `handBits`, and its first `sizeof(codec)` bytes must equal the codec's bytes. The existing condition is then prefixed with that result.

The two new benchmarks refuse to run if `isHandCoderFaithful()` fails. They pass the record through a pointer given to `DoNotOptimize`, so the record cannot be treated as a constant. They keep the result and the buffer alive, and call `ClobberMemory`. They are registered next to the other write benchmarks, with a new `QUOR_BENCH_RATIO` for the handed-on pair.

A test should pin down one thing: for the sample record, both handed-on writers give the same bit count as the hand coder and bytes identical to the codec's. If that slips, the benchmark reports an error instead of a misleading ratio.